Right now the flat-line detector's inline fast path in next() only covers a value that breaks off from the one before it. A value that just continues the current span always drops into the out-of-line next_in_span(). With noisy input these two cases come in random order, so the hot loop branches unpredictably and runs slowly. I want both common cases handled inline with the same results as today.

Today next() stays inline only when the run is going, the previous value lies outside x's tolerance band, and the chunk has room. In that case it opens a new span and returns fresh_result_, which the constructor precomputes as the verdict for a span of zero length. Every other value goes to next_in_span(), including the very common one that extends the current span. Because of that, noisy data switches between the inline path and the call at random. The fix I'm considering is to also check whether the span's lo_/hi_ already fit inside [x - tolerance_, x + tolerance_] and whether the blocker, if there is one, is out of range. When either the fresh case or the goes-on case holds, I select the new start_, blocker_, lo_ and hi_ with ternaries and min/max instead of separate branches.

Once the inline path can return spans of real length, fresh_result_ no longer works. I'm replacing it with a shared judged(span) helper that both paths call, and next_in_span() needs to use it as well. The comment on next_in_span() should also be updated to describe what still ends up there. Tests should cover these: a fresh value returns judged(0); a value that continues a span gets the same verdict it did before; a full chunk still takes the slow path; a blocker within tolerance still forces the search; and mixed noisy sequences produce the same output as the old code.